The sample game never uses most of the screen-effect kinds the engine supports. Only shake and wave are defined, and nothing shows blink, zoom, rotate, mosaic and the rest. I want a character that, once placed in a stage, cycles through every screen-effect kind in turn, about a second each, and then starts over. That lets anyone look at each effect over a real stage. I also want the boss fight to open with a short screen flourish so the new effects appear in normal play.

Today the boss's flows are a movement loop plus "Defeated". Its only screen effect is the shake inside the death flow. No character exists whose job is to show screen effects. The database work adds Flash, Zoom, and thirteen entries starting at kScrEffectKind1, one per kind. The stage list gains a screen room and a heavy-stage variant that places kCharaProjector with the 'P' legend. So the palette has to define that chara, or the stage builder will reference an empty slot.

For the projector I take the sign row, which is probably the signpost graphic. I make it invincible with m_cInvincible = 2, give it zero body power, and put it on the hero side so it neither hurts nor gets hurt. The flow is a kTrigAlways "Show" loop. I build its commands in a loop over k from 0 to 12, each a kCmdScrEffect on kScrEffectKind1 + k followed by a 12-frame wait. The database gives each entry a length of 10 in param 0, so the wait leaves a small gap between effects. Writing 26 commands by hand would be error-prone, and the loop bound matches the 13 the enum reserves.

For the boss I add an "Entrance" flow on kTrigAlways. It runs shake, flash, and zoom with param 1 set to 2, then ends with kCmdFlowOperation param 0 = 5. Going by the comment, that operation presumably stops the flow so it runs only once. I still need to confirm what operation 5 means. A test should check that the projector's flow holds 26 commands, each referencing a defined entry below kScrEffects. It should also check that the boss entrance does not repeat.